Every tab class in the main window repeats the same setup boilerplate: a QWidget constructor, a public przygotuj(DaneOkna&, Ui::MainWindow&) that stores the dane and ui pointers, and the two pointer fields themselves. I want that setup written once and shared by all tabs, so each tab only describes its own wiring and adding a tab stays simple.

Right now ZakladkaSiec, ZakladkaPrzeglad and ZakladkaWyslij each derive directly from QWidget. Each one carries its own inline constructor, the forward declarations of DaneOkna and Ui::MainWindow, and the private dane and ui pointers. Each przygotuj starts with the same two assignments before doing its tab-specific connections. ZakladkaOdebrane's implementation has the same shape, so its header probably follows the same pattern.

I am moving all of that into a common base, Zakladka in ui/zakladka.h. The base owns the constructor, the attach step and the two pointers, and it calls a virtual poPodpieciu hook once they are set. Each tab then drops its copies and overrides poPodpieciu privately. Its bodies keep using dane and ui without change, so those pointers have to be reachable from subclasses, probably as protected members of the base.

I prefer a hook over having every tab keep its own przygotuj and call a base helper first, because that would leave the duplication in place. The caller in the main window has to switch to whatever name the base exposes for attaching, and that needs a look.

The QLineEdit forward declaration in ZakladkaSiec becomes unnecessary. A test should check that each tab's connections and initial fill still happen after attaching, for example that the Siec status label shows inactive.